Pausing, resuming or aborting a firmware rollout from the dashboard checks that the rollout is the latest in one step and moves its state in others. It also reads every device of that rollout just to learn its number. The check and the move should happen together, cheaply.

Today the dashboard's Move calls LastRollout, which loads the plan and all its devices, only to compare plan.id with the requested id. It then calls MoveRollout once per (from, to) pair until one moves. When nothing moves, it calls LastRollout again to name the state in the 409. Each of those calls takes the FleetMemory mutex separately, so another rollout can be created, or the state can change, between the "is it latest" check and the move. I want FleetMemory::MoveRollout to take the whole list of moves and do the latest check, the moves and the final state read under one hold of its lock. It should report latest, moved and the resulting state. The move list type becomes FleetMemory::RolloutMoves, so the dashboard uses it too.

FleetDb needs a light LatestRollout that returns the newest id and state without reading devices, and the stub build needs a false-returning version. A single MoveRolloutState is atomic, but another writer can still change the state after a failed move. So when the latest rollout did not move, I re-read RolloutState to report the current state. With no database the call fails, and the handler keeps its 404-or-500 choice based on On(). When there are no rollouts, the newest id is 0. Since requested ids are at least 1, that gives "not the latest". Tests should cover a non-latest id, an already-aborted rollout (409 naming its state), and abort taking the first matching move.